Choosing a light in the panel does nothing visible today: the home list is the only page there is. Selecting a light should bring up that light's own detail page, and it should go away again once the selection is cleared or the light is no longer shown.

Right now this class holds just the store, the panel, a single LightsHomeView and its task scope. It exposes that view through home(), and there is nowhere for a second page to live. I want a container widget, m_layers, that holds both the home view and a page for the selected light, so the detail page can sit over or beside the home view without reparenting the home. An applyLightPage() step will create, replace or remove the page to match the current selection. It should probably run from evaluate() whenever state changes, but I need to check that path.

The page belongs to one particular light. So instead of keeping one permanent page and hiding it, I create it on demand and hold it in a QPointer<LightDetailView>. That way the pointer becomes null if the page is deleted by its parent or through deleteLater. The lightPage() accessor returns the page, or null when no light is selected or the selected light isn't shown, for example after a refresh drops it. Tests should pin down each case: null with no selection, a page once a light is selected, and null again after deselection or when the light disappears.